Decrypting an archive does not check its signature in the same pass. Checking it takes a second read of the archive, and decrypted files land before anyone knows whether the archive verifies. Callers need a single read that places nothing unverified, with an option to keep everything anyway.

Today `restore_file` settles each file's path and writes its data straight into the destination. Settling means making folders with `make_dirs_below` and running `filenamesyori` for the overwrite prompt. The signature can only be judged after the whole archive has been hashed, so any file written on the way is already in place. I could verify first and then decrypt, but that reads the archive twice. Instead I give `Destination` a `Staging` list. Entries are deciphered into temporary files inside the destination, probably so the later move stays on one volume. Once the signature verifies, the folders are made and the files moved.

I split `settle` and `apply_attributes` out of `restore_file`, so the prompt and the attributes apply when a file is put in place. `Staging`'s destructor removes any temporary file not moved, so a failure or a bad signature leaves no temporary file behind. When the caller asks to keep unverified output, everything is placed and the call still returns -1. A public key that cannot be loaded fails with 1 before anything is read. The test should check four things: nothing remains under the wrong sender's key, the tree comes back under the right one, the keep option places the files, and a repeat run prompts at placement with no leftover `.quillseal-` names.